Folder normalization is written twice, once in the Qt folder list and again privately in the Windows main window, and the two versions differ. Path handling should live in one shared place, so that each front end gets it from there instead of carrying its own copy.

Today this file defines NormalFolder itself and declares it in its header. It makes the path absolute with fs::absolute, falling back to the raw path on error, normalizes it lexically, strips trailing '/' while the string is longer than one character, and returns "/" if nothing is left. The Windows main window keeps its own private NormalFolder in an anonymous namespace. That one does not make the path absolute. It goes through PathFromUtf8/Utf8FromPath, strips '\\' or '/' while the string is longer than three characters, and turns a bare "C:" into "C:\". So the same name carries two different behaviours. I am moving the function into shell/folders.h and including that header here, dropping the local definition and the header declaration. The Windows side drops its copy too and probably picks it up from the same place.

The real risk is that one shared function has to cover both platforms' rules: the root "/" on POSIX, drive roots on Windows, absolute resolution, and names with no UTF-8 form. Call sites should still compile against the same signature, but I still need to check that. Tests should pin "/", "/a/b/", relative input, "C:", "C:\\" and "C:\\x\\\\".